Restoring a saved state takes far longer than it should when the state's element carries many attributes. For every patch value, the restore searches the element's whole attribute list again, and reading each attribute walks that list from its start. A large preset or a large host chunk can therefore stall the restore. I want the restore's time to grow only in line with the number of attributes. What it reads must stay the same: the first attribute whose name is a value's index sets that value, and a missing one resets the value to 0.

Today `restoreState` loops over every index below `patch::valueCount`. For each one it calls `findAttributeIgnoringCase`, which scans all the attributes by position with `getAttributeName (i)`. Reading the i-th attribute walks the list from its start, so each lookup is quadratic in the attribute count, and it is repeated once per value. The bounds on text size and attribute count elsewhere limit how bad this gets, but the work still grows much faster than the input. The case-insensitive compare is pointless here, because the names we want are digits, which have no case.

I'll make one pass before taking the lock. Each time, I read the front attribute's name and value and then remove it, so no read ever walks the list. A name counts only if it is at most two digits, its integer is below `valueCount`, and it matches `juce::String (index)` exactly. That rejects forms such as "07", as the old exact-text compare did. The first occurrence wins, which keeps the old first-match behaviour for duplicates. The result is an array of optional strings indexed by value, and the locked loop just reads from it. The two-digit limit assumes `valueCount` stays below 100, which I still need to confirm. `removeAttribute` drops the first attribute with the given name, and that is the front one here. The element is consumed by this pass, which is fine since nothing reads it afterwards, but it does mean `state` has to be non-const.

Tests should pin down several cases. A normal state must restore bit-exactly. Missing values must fall back to 0. Duplicate names must resolve to the first one. "07", out-of-range indices and non-numeric names must be ignored. A state near the attribute bound must restore quickly.